The connection bar's second line shows the full failure text, such as "Connection failed: nothing listening at 127.0.0.1:PORT" or "Connection lost: no answer within the time-out; reconnecting in N s". The line is narrow, so these long reasons get clipped and the countdown can fall off the end. The bar should give a few plain words for the kind of failure ("nothing listening", "no answer", "dropped") and keep the countdown visible. The full reason, address included, should still be shown in the tag tree area while the connection is not up, so no detail is lost.

Today a failed connect or a lost link stores only a formatted sentence in the snapshot. In the failure path of runAttempt, `shown.reason` gets the text from describeFailure(result, host, port), and loseLocked gets a ready-made `why` string from callPlc or exchange. The top bar interpolates that sentence straight into its second line. Once the sentence is built, the result code behind it is gone. So the bar cannot pick a shorter phrase without parsing its own prose, which would be fragile.

I will keep the result code next to the reason. LinkSnapshot gains a `result` field, and runAttempt sets it wherever it sets `reason`. loseLocked takes the code as a new parameter. Its two callers already have the code in hand: callPlc uses ZELKC_LOGIX_ERR_IO, and exchange uses its computed `why`, which maps OK and DEVICE to IO. A new shortFailure(result) maps codes to short phrases. CONNECT_FAILED becomes "nothing listening", TIMEOUT becomes "no answer", SESSION_REFUSED becomes "session refused", DEVICE becomes "not a Logix controller", both IO and NOT_CONNECTED become "dropped", and anything else becomes "bad reply". I considered storing a second, shorter string in the snapshot, but that would duplicate every call site's formatting. A code is smaller, and the view decides how to word it. describeFailure stays as it is for the long form.

The top bar's lossLine and its disconnected branch switch to shortFailure(link.result). The disconnected branch still tests `link.reason.empty()` to decide whether there was a failure, so reason and result must always be set together. The tree view takes over the long text. It keeps a `failure` string, taken from `link.reason` only while the link is not live, and draws it wrapped in the error colour above the "last connected" line. A getter makes it testable.

The view tests should pin down both halves. The bar should read "Connection failed: nothing listening" while the tree holds "nothing listening at 127.0.0.1:port". A drop during a browse should show "Connection lost: dropped; reconnecting in " in the bar, with the full "connection dropped by the controller" in the tree. A stall should show "no answer" in the bar, with "no answer within the time-out" in the tree.